Two test files check more than their own subject. The interfaces-file rewrite tests also cover the low-level safe file replacement and the lookup of a stanza across sourced files. The socket manager tests also cover the batch datagram receive. Each of these should be tested on its own, next to its own unit, so its tests can be found, built and run without the unrelated suite. The loopback-socket helper should be shared rather than private to one file. The behaviour being tested stays exactly the same.

Today the rewrite test file includes the safe-file and sourced-stanza headers. As far as I can tell it does so only for two tests. FailedRenameIsReportedAndLeavesNoTemporary calls replaceFileSafely directly and checks the "Unable to rename … to …: " message, that no temporary is left, and that the blocking directory survives. StanzaInASourcedFileIsFound checks sourcedStanzaFile. Neither exercises the rewrite itself, so they belong with the units they test. Once they are gone, those two includes should go as well. I still need to confirm that no remaining test in the file calls replaceFileSafely or sourcedStanzaFile, so it does not stop compiling.

The sourced-stanza test carries a lot of behaviour, and its new home must keep every assertion:
- wildcards in source lines
- paths relative to the sourcing file
- only plain names taken from a directory, so eth0.conf is ignored
- tabs between words
- nested source-dir
- CRLF line ends
- a source loop that ends through interfaces.d/lo sourcing ../interfaces
- a stanza in the main file yields nullopt, because the rewrite replaces that one itself

It leans on this fixture's file(), dir and writeText. The destination needs the same scaffolding, or those helpers need to be shared.

In the socket manager tests, boundLoopbackSocket is a file-local helper. It binds 127.83.41.10 on the first free port from 40000 up to but not including 40200, and sets SO_RCVTIMEO. BatchReceiveTakesWhatIsQueuedInOrder uses it and should move next to the batch code. I could copy the helper into the new test file, but its comment says the address is one "no other test uses". Two copies would make that false and invite port clashes between suites, so I would rather move it into a shared test header and bring it in here with a using-declaration. With the timeval construction gone from this file, sys/time.h is no longer needed here. The other tests that call boundLoopbackSocket must keep the same signature: manager, timeout in microseconds, and an address out-parameter.

The batch test pins down several things. It checks 8-byte, 600-byte and empty datagrams, the 600-byte one cut to kMaxDatagram, and that the last byte kept is 'b'. It checks the sender address is loopback and the arrival index is lo's interface index. It checks that a time-out gives true with an empty batch, and that a closed handle gives false with EBADF. Those assertions should move verbatim. What I want to see afterwards is the same set of checks passing, with each test file depending only on its own subject.